The application has no way to show a printed report in a print preview. A report should appear as A4 sheets in the main window under the report's title, with a print button and a way back to the menu. The test host has to support this too, or tests cannot drive code that prints.

The Host interface is gaining a pure virtual ShowReport that takes a ReportView. ScriptedHost is the scripted test double, and once the interface has that method it stops compiling until it overrides it. ScriptedHost already records what happens as plain vectors: dialogs_shown, navigations, opened_documents. So the natural fit is a reports vector that stores each ReportView passed in. ShowReport returns at once, which models the user going back straight away. Tests can then assert on the title and HTML of each preview without faking a reply loop.

Keeping whole ReportView values, rather than only the titles as windows_shown does, lets tests check the HTML as well. In BrowserHost the real ShowReport blocks until a "back" reply arrives, and the double deliberately skips that wait. BrowserHost's serving and tear-down of the report is pinned by its own test. Any other Host subclasses probably need the override too and still need a look.